The Xvfb-backed window tests are flaky on a loaded machine. The X server maps, exposes and repaints windows in its own time. The tests take fixed short waits and then grab the root window. On a busy host the screenshot catches black or stale pixels, and the "is drawn" check fails even when nothing is wrong. The statement form's exposure and the file dialog's column layout can also take longer than the tests allow. The tests should wait for the screen to settle so that a delayed paint passes and a lost paint still fails.

Today `screenshot` calls `processEvents`, waits a fixed 150 ms and grabs the root window. `expectDrawn` takes that one shot, copies the widget's rectangle (clipped to the screen), counts black pixels and checks that more than one colour appears. On a server without a compositor, a window whose paint was lost shows black, and that is exactly what the check should catch. The same black also shows when the server simply has not exposed or painted the window yet. A single snapshot after a fixed pause cannot tell "late" from "never", so a slow machine makes the test fail.

The fix is to poll for the condition instead of sleeping a fixed time. I split the pixel analysis out of `expectDrawn` into a static helper that returns the black count, the total and the varied flag, plus an `ok()` predicate matching the existing thresholds: the total is positive, black times four is below the total, and the pixels are varied. `expectDrawn` then uses `QTest::qWaitFor` with a fresh `grabWindow(0)` each turn, up to 20 s. I ignore the wait's return value on purpose: after it, I still take the named screenshot and assert on it, so a lost paint fails with the same messages as before.

I also want every screenshot to wait until all visible top-level widgets report `windowHandle()->isExposed()`. That covers steps that capture the screen without calling `expectDrawn`. Again it is bounded at 20 s and its result is ignored. A hidden widget, or one without a native handle, is skipped. The existing 150 ms wait stays after it.

One edge case: if the widget's rectangle lies wholly off-screen, the copied area is null. The helper returns zeros and `ok()` is false, so the poll runs its full timeout. Afterwards `ASSERT_GT(d.all, 0)` takes over from the old `ASSERT_FALSE(area.isNull())`. Polling the grab repeatedly for up to 20 s is costly only in the failing case, which is acceptable.

Two other spots rely on short timing. The statement form uses `qWaitForWindowExposed` with its default timeout. I give it 30 s, because the server's exposure is the server's business. In the save-dialog test, the wait for the folder and file rows grows from 10 s to 30 s. The fixed 300 ms pause for the dialog widening is not enough on its own. I wait up to 20 s until the last header section's viewport position plus its size fits within the tree viewport's width, meaning the columns no longer overflow. I keep the 300 ms pause after that as a margin before reading the folder type and date columns.

Related test files get similar treatment for slow starts: print-progress watchers ignore waits outside the held phase, and the hanging-program test waits for its pid file. Those are separate. Here, what the tests should pin down is unchanged. A lost paint still fails, now after the poll times out. A delayed one passes. The black-fraction and one-colour messages still name the step and the counts.